When the program starts, the desk's planned jobs, which run on timers, seem to be set up before any application object exists, so they have no event dispatcher. The application object, widget-based when a display exists and core otherwise, should exist before any startup registration.

Today main sets the error reporter and registers the SQLite and PostgreSQL storages and the Corvalis demo script first. Only after that does it create a QApplication or a QCoreApplication, and only if QCoreApplication::instance() is null. If any of those registrations, probably the demo script with its planned jobs, creates timers or posts to the main-thread queue, that work happens with no event dispatcher. In Qt such timers cannot start. So I create the application object first, right after the arguments are parsed. Nothing earlier in main should have made one, so the instance() guard probably serves no purpose here, and I drop it.

The headless case still gets a QCoreApplication, which gives timers a dispatcher. Because the reporter is now set while an application exists, ShowError can also rely on one. The object must outlive TPlatform::Run, and the unique_ptr in main's scope covers that. A start-up test should check that a fresh folder ends up with the full desk configuration and records, not just the system part.